The text-size combo on the drawing toolbar can only be set by opening its drop-down and clicking an item. A screen reader user cannot read the combo's items or pick one without the drop-down. The combo should expose its sizes as items that can be read and chosen by their default action. The capture test should prove that a size chosen this way sets the size of the next text, just as a mouse pick does.

The test TextSizeComboSetsTheTextSize runs two passes, one at 12pt and one at 24pt. Both passes use ChooseTextSize, which opens the drop-down and clicks an item. That only proves the mouse path. The skin library now lists a combo's items as accessible children even while the combo is closed. Their default action and SELFLAG_TAKESELECTION both select the item, and Combo::SelectItem raises a selection event. I want the capture test to exercise that path on the real text-size combo, not only on the library's test layout. I keep pass 0 on the mouse, so both routes stay covered, and switch pass 1 to the accessible route. Running both routes in each pass would double the work and blur which route failed.

In the accessible pass I find the combo by its name 字号 and its combo role. Its children must be exactly kTextSizes, in that order. That pins down that items are exposed, that each is named by its text, and that no extra children appear. TextSizeIndex gives the index of the item to pick. Its DoDefaultAction must return S_OK. I then wait up to 3000 ms for combo.Value() to equal the size. The picked item must report STATE_SYSTEM_SELECTED. After that, the test goes on as before: it clicks, types "ZqW" and compares the heights of the two captured texts. That shows the pick really took effect in the drawing and did not just change the combo's displayed value.